Reading a lens file that has no field list still gives the system an axis zone. So a write followed by a read does not reproduce the original, and each further round trip can add another zone. A file without fields should come back with no zones, so that writing and reading again yields the same file.

Today makeZones pushes an axis zone whenever plan.fields does not already contain 0.0. That check was meant to stop a file that already lists the axis from getting a second one. But an empty field list also contains no 0.0, so a file without fields gets an axis zone anyway. The system that was read then differs from the one written, and the next write probably emits that zone as a field. I keep the rule that a field list always holds the axis. The extra axis zone is now added only when plan.fields is non-empty and lacks 0.0. Files that list the axis, or that have no fields, stay as they are.

For the tests, the snapshot should record the zone count and compare it. The shared round-trip helper should also write what it just read and check that the file lines match. That pins down the fixed-point property for every round-trip case, not only the zones test. The zones test can then lean on that helper to check that three zones come back, not four.